The report opening takes the default fee as an argument from its caller, and inspection recording likewise takes the technician's share as an argument. Callers can therefore book amounts that differ from the business settings. Both should take these amounts from the current settings, so that every caller books the same figures.

Right now storeReportOpening(db, idPor, fee, discounts) writes the fee it is given into porychka.taksa when the order is paid. It writes 0 when the order is unpaid. It returns the discounted total (sumall). Whoever calls it decides the fee, so a stale window or a test can store a figure that the settings no longer hold. Inspections have the same shape, with the clerk amount passed in. I want the function to read shell::settingKeys::taksa from shell::BusinessSettings itself, at the time it books, and to drop the fee parameter. I prefer that to validating the caller's value, because the settings are the only source of truth and reading them inside the booking step means nothing can drift.

For the test, I have to set taksa to 10 through BusinessSettings before opening order 5. Then I check that taksa is 10 and sumall is 150. Order 6, which is unpaid, must still come out at 140 with taksa 0. That pins down that an unpaid order is not charged the fee. Every other caller, including the two-workstation change helper, has to drop the argument too.